The installer's file-system interface lets a cut-short run leave damage behind. Rewriting a file in place can leave it emptied or half-written. The journal's temporary file has one fixed name, so bytes already lying under that name, left by someone else or by an earlier run, could be renamed into the journal. Nothing lets the caller tell a symbolic link or junction from the thing it points to. The interface should promise that a replaced file is never missing or mixed, that new files are created whole or not at all, and that links can be recognised and kept from reaching their targets.

Today the interface offers `write_file`, which makes the given bytes the whole content of a file and creates it if it is missing. On a cut-short run that means truncating first and then writing, so the file can be left empty, partly written, or holding only zero-filled room. The transaction code has to cope with exactly that state in `patch.txt`. `create_held` writes its bytes to `path + ".tmp"`. The fake implementation writes that name with truncation. If a file of that name already exists, it is overwritten and then renamed into place, so the run never checks whose bytes they were. `move` says only that an existing file is replaced, not that the replacement happens in one step.

I am replacing `write_file` with `create_file`, which is exclusive: an existing file is an error, and a failure leaves no file. Anything that must replace content should build a new file and then `move` it over, and I am tightening `move`'s contract so that `to` is never missing or a mix of both files. For `create_held` I am adding a numbered family of temporary names, `held_file_temporary(path, n)` for n from 1 to `kHeldFileTemporaries`. The first name that can be created exclusively is used, and the transaction can then sweep up leftovers at those names. I am also adding `is_link`, true for any reparse point, so that callers can avoid moving or deleting through one.

Every implementation has to follow these contracts: the Win32 one, which needs a mapping for the "already exists" errors, and the temporary-folder fake. Every caller of `write_file` still needs a look. Tests should check that `create_file` fails on an existing file and leaves nothing behind when it fails. They should check that `create_held` skips an occupied temporary name instead of renaming its bytes into place, and that `is_link` reports links.